A few lines in the injection-corpus test file are longer than the project's line limit, or are wrapped awkwardly. The worst are the hash-comment NUL case and the error comparison in RunInjectionCorpus. Re-wrap them so they fit the formatter's width and read clearly. Behaviour must not change: every case keeps its name, SQL, value, expected refusal and expected ids.

Two spots in this test file break the project's formatting. In ContextCases, the "hash comment NUL" entry is pushed in a single push_back call that runs past the column limit, so I break after the opening parenthesis and put the braced initializer on its own line. In RunInjectionCorpus, the EXPECT_EQ that compares answer.error with the expected text has a ternary inside it, (no error) or the refusal. That forces the << c.name onto a hanging line. I could let the formatter wrap the expression as it likes. I think it reads better to compute the expected text first into a local QString named error and keep the assertion on one line.

The meaning stays the same. The local is built from the same refusal and the same "(no error)" literal, and the ids check below it is untouched. Nothing else in the test needs to follow. Other files are being re-wrapped in the same spirit, for example a long if-with-initializer in SubstituteSQLVariables and a wrapped expected message in a ProjectModelTest. No new test is needed; the existing corpus should pass exactly as before.